When a cell in the markup list becomes current, its whole row should be selected, as in a row-oriented list. The test should show that the list control does this itself, rather than the test selecting the row by hand.

Today the test calls setCurrentIndex on cell (1, 2). It then calls selectionModel()->select with ClearAndSelect | Rows before asserting isRowSelected(1) and FirstSelectedRow() == 1. That manual select makes the row selected no matter how the list is set up, so the test only proves that Qt can select a row when asked. It never checks that the list turns a cell into a row selection. A list with per-item selection would still pass, even though a user clicking a cell would get only that cell, and FirstSelectedRow probably depends on full rows.

I am dropping the explicit select and asserting the row selection straight after setCurrentIndex, with the message "a cell, its row" so a failure says what was expected. I still need to check that the list sets whole-row selection behaviour and a selection mode in which setting the current index also selects. I am keeping the FirstSelectedRow check and the accessibility checks that follow, as they are.